The list view refreshes about once a second. Each refresh walks every entry under the list lock so it can find entries not yet announced and count the heard ones. With a long loaded list, that walk costs time in proportion to the list's length on every tick, and the scanner waits on the lock the whole time. A refresh should cost only what changed since the last one. It must still announce new entries in list order, report the same heard count, and give a way to tell whether anything a refresh shows has changed at all.

Right now the view's OnUpdate walks the whole list with ForEach under the lock. For each entry it announces the ones whose m_bAnnounced is clear, counts m_bSeen, and counts rows. The index already sees every point where these figures can move. Rows enter through Add (via Append) and Rebuild. The merge calls MarkHeard. Resets go through ResetHeard and ResetUnresetRows. So the index can keep the figures itself instead of the view recomputing them. I'll keep a heard count, a queue of entries that were unannounced when indexed, and a change counter. I prefer this over caching per-view state, because the view can't see merges. It also beats a dirty flag: two values of a counter can be compared by any number of watchers.

Some edge cases. MarkHeard must count an entry only if it wasn't already seen. It should set m_bSeen itself, so the count and the flag can't drift apart. The per-entry reset should shrink the count only for a set flag. It should skip entries already at zero for both flag and signal, so a no-op reset doesn't bump the counter. The unannounced queue hands each entry out once, in row order. The caller must still skip ones announced in the meantime, because a loaded file may hold an entry twice. Clear drops the queue and bumps the counter. Swap exchanges both, then sets both counters past the larger of the two, since each now holds a list its watchers never saw. Notes change outside the index, so whoever edits a note has to call NoteChanged. Those sites still need a look.

The view switches to TakeUnannounced, HeardCount and Size. The heard count becomes size_t and is cast when stored in m_nHeard. The walk-equivalence test should gain a refresh step that compares against a walk of the plain twin. It should check that the announced entries match in order, that the heard count matches, and that anything shown changing always comes with a new Changes value. The test should also make some passes small or empty, so resets hit lists with few heard entries.